The order totals module still carries its own text-box parser, leadingNumber. It reads only the leading number of a string, so "1,000.00" becomes 1 unless the caller strips separators first. That trap sits next to the money arithmetic and its tests, which should be about totals, not about reading boxes. Totals should work on money values alone, with text parsing no longer part of this module's public surface.

leadingNumber trims the text, takes an optional sign, then reads digits and one decimal point until the first other character. It stops adding digits once the value exceeds 2^100 and keeps at most 18 fractional digits, rounds half-even to Money's scale, and clamps to INT64_MAX. Its header comment admits the pitfall: separators must be removed beforehand, or "1,000.00" reads 1. The totals tests feed commissions, tax and the discount through it, with the discount going through QString("1,000.00").remove(','). So the totals tests depend on a parser that has nothing to do with computing totals. I drop the declaration from the header and the definition from the source. I considered keeping it and fixing the separator handling, but parsing box text is a UI concern and does not belong beside computeTotals.

The tests should then build their inputs directly with m("10"), m("5"), m("6") and m("1000"). The expected results ("6.00", "1,150.00", "1,159.00", "159.00") do not change, because those are the same values the parser produced. The case table that exercised leadingNumber goes away. The remaining test keeps its quantitySpots checks: 2.5 gives 2, 3.5 gives 4, 3.49 gives 3. I rename it to say that quantities round to whole spots. Any other callers of leadingNumber in the project still need a look, since they would no longer compile and would need another way to read box text.